Reading a large DXF drawing is slow because every entity makes and looks up its layer and linetype names as text, even though a drawing uses only a few names. Reading should be faster. Saving must not change: each entity keeps the linetype spelling it gave, and its layer is written as the table spells it.

Today the reader's per-entity common values hold the layer as a QString that defaults to "0" and the linetype as an empty QString, which means ByLayer. Every entity gets a shared string for each name, and later each one is wrapped with EntityName::of. I want these values held as EntityName from the start. The tag texts then keep a small cache from raw bytes to EntityName, limited to 64 entries and cleared in forget() along with names_. Without a linetype group the value is a shared EntityName of the null string, built once in unnamed(). The default-constructed EntityName for the layer probably stands for "0", but I still need to confirm that.

In run(), each pair of names as read needs settling only once. I key them by the two ids and reuse the held names and any linetypeSpelled for later entities. That relies on different spellings getting different ids, which I should check. Names past the cache limit still have to work. The test should give mixed-case layers and linetypes plus more than 64 names, then check that each saved 8 group matches the layer's first spelling and each 6 group is exactly as given.